Whenever the grid's model resets, the grid jumps back to the first block and the top-left scroll position, including after rebuilds that keep the same document. Users lose their place after every such refresh. The grid should stay at the same scroll position and focused cell when a rebuild keeps the place, clamping to the nearest cell if the document shrank. Separately, after scrolling sideways, a column that is partly cut off at the row labels still shows stale painted text.

Today modelReset is wired to ApplyColumnWidths and FocusFirstBlock, so every reset puts the current index on row 0, column 1. Nothing records the scroll values or the current cell before the reset. So I'll listen to modelAboutToBeReset and capture the scroll bar values and current row and column into an optional member, but only when the model's RebuildKeepsPlace() says this rebuild should preserve it. On modelReset, ReturnToPlace takes that optional out and falls back to FocusFirstBlock if it's empty, the row is negative, the column is below 1, or the new model has no rows or fewer than 2 columns. Otherwise I clamp row and column to the new bounds and set the current index first, because that scrolls the cell into view. Then I call updateGeometries so the scroll bars pick up the new ranges, and only after that restore the old values. Tests should cover unchanged, shrunken, and non-keeping rebuilds.

Separately, I need to override scrollContentsBy. A horizontal scroll shifts pixels that were already painted, so the first column, once cut at the row labels, can keep showing text. When dx is nonzero and columnAt(0) starts left of the viewport, I repaint that strip in both the viewport and the horizontal header.